Several source and test files around the job popup and the job properties dialog do not follow the project's formatting style. Some lines run past the line width. Small structs, one-line functions and switch case labels are squeezed onto single lines where the rest of the code expands them. As a result, every later edit to these files picks up unrelated formatting churn, and a format check flags them. I want these files brought into line with the configured style, with no change at all to behaviour, strings or test expectations.

The job properties tests currently build the .Con fixture in TPropBase, call JobItemsVisible in the popup test, and assign the OnCommandCmp lambda, all in expressions that run past the column limit. The local Case structs in FirstTabPerCommand and AddressLinesWithSemicolons are written on one line. The TabsAndRowsFollowTheJob test writes long literals and EXPECT_EQ calls on single long lines. The companion files show the same pattern. MoveTop, ErrorRowShown, BnCancelClick, IsFailedState and MpPopClick have their bodies on the same line as the signature. TFmPmain::Page puts each case and its return on one line. Several conditions and initializers are too wide.

The likely cause is that this code was written, or last touched, without the formatter being run under the current settings. The fix should be exactly what the formatter produces, so that a later run leaves these files alone. Rewrapping by hand to some other taste would only invite the next formatting pass to undo it. So I run the formatter over whole files instead of touching only the worst lines. That covers the dialog source, the log form source, and the list-files test as well as this test file.

Every edit has to be purely about layout. The one place where that needs a careful look is the long error-text literal in TabsAndRowsFollowTheJob. The formatter splits it into adjacent string literals, "...TXT01=PDF " then "data-streams are not " then "supported.\r\n...". Adjacent literals concatenate at compile time, so the fixture text stays identical. I still check that the spaces at each break stay inside the quotes, because a lost trailing space would change the parsed error text. The test compares that text exactly, as "PDF data-streams are not supported." and "CVT (9980) PDF data-streams are not supported.". The Markup/Customers.mka content also has to keep its exact padding, since the address-book parser probably depends on column positions. Moving it to a new line must not touch the spaces inside the literal.

In the TPropBase .Con builder, the concatenation starts with a string literal followed by std::string(Lpd). Rewrapping keeps the same operand order and grouping, so the type and content of the result are unchanged. The lambda only has its parameter list wrapped. Its captures and body stay the same. The expanded Case structs keep their member order, so the brace-initialized case tables still map onto the right fields. In Page, each case still returns the same member, and default still returns nullptr. The for loop in FillHeader still walks the same nine read-only edits in the same order. The ShowJob index expression keeps its ternary, and the bound checks against FOkCaptions.size() are untouched.

I keep this pass free of incidental fixes, renames or reordered declarations, even where tempted. Mixing those in would make review harder and defeat the point of a formatting-only change. Any such cleanup belongs in its own change. For the same reason I leave the case-table initializer arrangement to the formatter. In this file it keeps them packed, while in the list-files test it spreads the extension cases one per line.

No new test is needed. What matters is that the existing suite builds and passes with unchanged expectations, especially the tests that compare exact strings built from split literals. A format check over these files should then report nothing, which confirms that a rerun of the formatter is a no-op.